When tagloomsmith cannot write its header, the error says only `cannot write "path"`. It does not say why, or whether the temporary file or the final replacement failed. The temporary file also seems to have one fixed name next to the output. Two runs writing the same header at once can then collide. A file or link a user already has under that name can get in the way. I want errors that give the operating system's reason and say which step failed. Concurrent runs must both succeed, readers must only ever see a whole header, and no temporary files may be left behind.

Today the tests expect a bare `cannot write "<path>"` for every output failure: a missing folder, a directory as output, a file-size limit cut, and an over-long path on the ANSI Windows calls. After a successful or failed run, they check that one specific sibling, `profiler_ids.h.tmp`, is missing. That suggests the program always stages through that single name. Two runs aimed at the same header then share one staging file, so one can truncate or rename the other's half-written data. Any pre-existing file or link with that name is also in the path.

I want the messages to name the step and carry the reason. A failure to create or fill the staging file reads `cannot write the temporary file for "<path>": <reason>`. A missing folder and a size-limit cut fail that way. A failure to put the finished file in place reads `cannot write "<path>": <reason>`. A directory as the output fails there, because staging beside it works but the replace does not. The reason text differs between POSIX and Windows builds ("Is a directory" against "Access denied", and so on). The tests therefore choose the expected wording through an `os_reason` helper, not by hard-coding one platform. The 510-byte Windows case expects "File name is too long".

Since the staging name will no longer be fixed, the checks for `profiler_ids.h.tmp` become a scan that expects no `.tmp` entries at all in the folder. That holds on both the success path and the size-limit failure. The new output tests need more from the runner. It needs close-on-exec pipes so parallel runs do not hold each other's pipes open. It needs a hook that sees the child's pid before it starts, so a test can take names the run might pick. It also needs an option to run as another user. With those, the tests pin down three things. Concurrent runs on one header always succeed. A reader never sees a torn or mixed header. Names that are already taken are neither followed nor removed.